The test ProcessAgainKeepsOnlyTheNewRecordsAndTheLastHeader fetches the first record after the initial parse and then discards it with a void cast. That record is never checked. The test should show only what it actually asserts, with no unused pointer that suggests a stale-pointer check is happening.

After parsing kWorkedExample, the test grabs reader_.Get(0) into a TOFXItem* named old and immediately casts it to void to silence the unused-variable warning. Nothing later compares against it or dereferences it. The second Parse call likely clears or replaces the reader's records, so old would dangle anyway. Keeping it implies the test verifies something about the earlier record when it doesn't. I could turn it into a real assertion, for example that the old item differs from the new one. But comparing a pointer that may already be freed is fragile and proves little, so deleting the two lines is the honest fix.

The rest stays as is. The first Parse is still asserted, the reparse with ACCTID 777 and one STMTTRN still follows, and the test still expects reader_.Count() to be 1, plus whatever it already checks on the header. No other code needs to change for this.